Settings tests need to run two copies of the main window side by side over the same data directories, the way two instances of the program can run at once. Today the window fixture can hold only one window. Creating another replaces the first.

We also need message boxes from every window recorded in one place.

Right now WindowFixture::create builds the LaunchContext and the services, makes a TForm1, stores it in form_, wires its messageBox hook to push the text into boxes_, and returns a reference. Ownership goes only into form_, so a second create destroys the first window. That makes it impossible to test two copies sharing one settings file.

I'll move all the construction into a new createBeside that returns the form as a unique_ptr and leaves form_ alone. create then just assigns the result to form_ and returns *form_. That keeps one construction path instead of two copies that could drift apart. The caller owns a window made this way, so destroy() doesn't touch it. The messageBox lambda still captures this, so the fixture has to outlive any window made beside it. The header needs the declaration, with a comment saying its boxes go into the same record.

Tests should check that a second window starts beside the first without disturbing it, that both see the same data directory, and that messages from either window end up in boxes_.